After a window resize or a switch to or from full screen, the stream is set up again with a fresh overlay renderer. The overlay then goes blank until something changes: the statistics, the notice and the toolbar picture stay hidden as long as their content stays the same. Only the toolbar is announced to the new renderer, and its picture is usually already gone. When a renderer is attached, it should show every enabled overlay slot straight away, each with its current content, including text that changed while no renderer was attached. Slots that are switched off should stay hidden.

Today `attachRenderer` stores the new renderer under `m_rendererLock`. It then calls `onOverlayChanged(SlotToolbar)` only if the toolbar slot's surface is non-null, and tells the renderer about nothing else. Renderers take a slot's surface with `takeSlotSurface` when they are told of it, and they free it. So the renderer being replaced has already taken every slot's surface. For the new one, the toolbar surface is usually null, so it is never announced. Text slots are never announced on attach at all. Nothing reaches the new renderer until a writer changes a slot, and for a fixed text or an unchanged toolbar picture that may never happen.

For text slots the cure is cheap: the controller still holds the text, so on attach I can render each enabled text slot with `renderSlotAndNotify`. That also picks up text set while no renderer was attached, such as a notice that changed in between. The toolbar is different. Its surface comes from outside through `setToolbarSurface`, and once a renderer takes and frees it, nothing can be rendered again. I will keep the newest picture in the controller as a new owned member under the toolbar slot's writer lock. `setToolbarSurface` will free the old picture, store the new one, and put a duplicate into the slot for the renderer to take. On attach, if the toolbar is enabled and the slot's surface was already taken, I duplicate the kept picture again. If a surface is still waiting, I just notify. The destructor must free the kept picture.

There are two other approaches. The renderer could stop taking surfaces, or the window could re-send every slot itself. I prefer neither. Every renderer relies on the hand-over-once contract, and the window cannot know the toolbar picture. Keeping the picture in the controller puts the memory in the one place that outlives renderers.

Locking needs care. Writers take a slot's `writerLock` and then, through `notifyRenderer`, the renderer lock. So attach has to release `m_rendererLock` after storing the pointer. Then, for each slot, it takes the writer lock before notifying, the same order used everywhere. A writer on another thread then lands cleanly before or after the attach. A null renderer returns right after the store. Disabled slots are skipped, and so is an enabled toolbar with no kept picture.

The existing semantics test has to change. Attaching with statistics enabled now announces that slot at once, so the explicit `rerenderSlot` moves after the first take, and the notification counts later in the test each grow by one. The toolbar surface test should still hold, because the slot still hands over a surface once; it just hands over a copy now.

The new test should use a renderer that takes surfaces the way real renderers do. First it attaches one renderer, fills all three slots, detaches, changes the notice, and attaches a second renderer. The second should receive the toolbar with identical pixels, the statistics, and the notice rendered wider for its longer current text. Next it disables statistics and sets a new, smaller toolbar picture while nothing is attached. A third renderer should get no statistics, a toolbar of the new width, and the notice.